Many of our write and render functions report failure only by returning an optional reason string. A caller can drop that result without any warning, so a failed export or save can pass silently. We want the compiler to flag every call that ignores such a reason.

Today writeAnimation and its relatives return std::optional<QString>. An empty value means success, and a filled one gives the reason for the failure. These include writeGraphDeck, renderDeck, writeDeck, writeOutput, writeAnimatedSvg, renderToFile, checkFrameRate, renderAnimated, writeAnimated, writeTemplateGraphs, the static snapshot write, and the text reader's run. Nothing stops a call site from discarding that value, and then the error text vanishes while outPath is left as it was. Marking each declaration [[nodiscard]] makes the compiler do the checking. I prefer that to changing the return type to something like an exception or an expected type, because the existing contract and every caller stay as they are. I also mark the two LinkOptionsFileStore overrides. The base LinkOptionsStore probably wants the attribute too, so that calls through the interface warn as well. That still needs a look.

Once this is in, the build may show warnings at call sites that currently ignore the result. Each of those needs the reason handled, or else an explicit cast to void where dropping it is truly intended. There is nothing here for a runtime test to pin down. A clean build with warnings as errors is the real check.